The bridge plan view draws wrongly for some projects. When the route data hold their axes the other way round, the plan comes out mirrored: the right side of the route appears above the centre line, and the north arrow points in a direction that does not agree with the drawing. The pier and abutment station labels are written past the left end of each support line, so they need room outside the plan and run into other things there. The "路线中心线" label crowds the first stake, and the north arrow sits too far out. The plan should read correctly and stay compact whatever the data's axis convention.

PlanFrame maps plan coordinates onto the sheet. It takes the chord from the origin to the end as the along-axis and turns a point into an along-chord distance and a left offset, using a fixed sign on the cross product. That sign assumes one handedness of the route data. If the data swap northing and easting, the right side of the route lands above the centre line and the whole plan is mirrored. North() has a similar flaw: it returns the raw chord direction {dn_, de_}, so it never passes through the mapping that Sheet applies. It agrees with the drawing when the handedness is right, but not when it is wrong.

I could try to detect the axis convention from the project data, but the drawing has a simpler test it can trust. The constructor can sample a point one metre to the right at the first stake with PlanAt(b, first_, 1) and check whether Local puts it above the origin. If it does, a flip_ of −1 goes into the lateral term. The rule then reads "right is below the centre line on the sheet", whatever the data hold. North() should stop being special. I will map a point one unit of x from the origin through Local and take the difference, so the arrow follows exactly the transform used for everything else, flip included. Two edge cases: when the chord has zero length, dn_ and de_ fall back to 1 and 0, and a tie in the sample leaves flip_ at 1.

For the station text in DrawSupport, writing beyond the support line's left end at a is what pushes text outside the plan. I want it inside the deck instead. It should start half a metre in from the right edge, at (reachRight − 0.5 − centre)/sine along the support line, keep the line's angle so it reads upward from the right edge, and shift perpendicular to the left of the line so it sits beside the cap, not on it. The shift is half the cap width scaled by k plus 0.8. When capWidth is not positive I fall back to 1.6 so abutments or incomplete data still get a gap. The perpendicular needs the line length, and for a real support that length is nonzero.

The centre line label moves from a fixed offset at the first stake to the middle of the first span, centred. That is the midpoint of the first and second support stations, or `to` when there is only one support. The north arrow comes in to 4 and 4 from the upper point and shrinks from 6 to 5, so it stays within the plan's margin.

Other views get similar tidying. The support section label moves down beside the deck with its alignment swapped, and the elevation's site texts sit 1 above the deck line rather than a text height. Separately, RenderedDrawing now carries the sheets, so callers that build it by aggregate initialisation need a look. Its header also leaves the messages comment stuck onto the sheets line, which I should clean up.

A test should use a small bridge and run it in both axis conventions. In each, the right-edge offset line should map below the centre line. North() should match the sheet displacement of a one-unit northward step. Each station label should start inside the deck's extent and be clear of the cap. With one support the centre line label should still be placed and not crash.